The update check says nothing about how large the updater will be. Windows will not start a program of 2 GiB or more, yet an update whose payload pushes the updater past that passes the check and only fails on the player's machine with "not a valid application". The check should flag an updater that is too large as an error, and one that is close to the limit as a warning. Both should say how to make the update smaller.

Today CheckUpdate starts with the UPDATE.INI entry and the archive's contents. Nothing in it knows the updater carries the whole archive inside its image. The archive format allows up to 4 GiB, so the real bound is Windows's 2 GiB image limit. I am adding a payloadSize to the input, a limit constant, and a small reusable CheckUpdaterSize. It returns nothing below three quarters of the limit (limit / 4 * 3), a warning from there up to one byte short of it, and an error at the limit and above. I am keeping it as its own function, not an Error() call inside the check context, because the embedding step should refuse an oversize payload with the same message text. That step probably wants to compare the final laid-out image size too. The finding has no section or key, and CheckUpdate pushes it first, so it leads the list. The message prints byte counts with thousands separators.

Tests should pin the boundaries exactly. 1.5 GiB minus one gives nothing, 1.5 GiB and the limit minus one give warnings, and the limit itself gives an error whose text contains "2,147,483,648 bytes (2 GiB)". A full CheckUpdate should report the size finding at index 0, with the formatted count. Just past the limit there should be exactly one error.